The menu bar has no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to open the Logger menu or to pick "Analyze Log...". Give these a mnemonic so they can be reached without a mouse. The menu test should check the exact mnemonic letters chosen.

Today the Logger menu title is the plain "Logger", and the analyze action's text starts with the plain "Analyze Log...". With no ampersand in either, Qt shows no underlined letter and binds no Alt accelerator. The fix is to mark the mnemonics in the labels themselves: "&Logger" for the menu, and "A&nalyze Log..." for the action. I pick "n" rather than "A" because "A" is probably already taken by another entry in that menu. That is worth a look when I set the letter, since two entries sharing a mnemonic make Qt cycle between them instead of triggering one.

AnalyzeMenuTest compares the raw text, so it must expect the ampersands. I could strip "&" in the test before comparing, but then it would stop guarding the letters. Pinning the exact strings catches anyone who drops or moves a mnemonic. The test still checks that the action belongs to the menu whose title is "&Logger". Any other code that matches these labels by text probably needs the same update.